Several source files in the window and list-view code have drifted from the project's formatting style. Some lines run past the column limit, and wrapped calls and expressions break in inconsistent places. This makes diffs noisy, and an automated format check would flag these files. I want the main window source and the other affected files brought into line with the formatter's output, so that running the formatter over the tree leaves them untouched. Nothing the program does should change: no behaviour, no text shown to the user, no layout, no control styles.

The main window file builds its controls with long Win32 calls: CreateWindowExW in Create and AddControl, ImageList_Create in PictureList, TrackPopupMenu in ShowRowMenu, and a WC_LINK control built from concatenated wide strings in CreateHelpTab. Several of these sit on single lines that overrun the column limit. Examples are the ImageList_Create line, the cast of lpCreateParams in Procedure, the test_button_ assignment and the donation_link_ condition in Notify. Others were wrapped by hand with breaks and indentation the formatter would not choose, such as the style flags in Create and the argument list in AddControl.

The cause is plain. These lines do not match the formatter's output. The fix is to apply the formatter's choices exactly: break after the opening parenthesis when the arguments fit better on the next line, pack arguments up to the limit, and break a long condition at the && operator. I don't want to tweak the hand wrapping into something that merely looks tidier. Only formatter output stays stable when someone next reformats the file. The project's formatter settings, which I still need to confirm, should decide every break, not my judgement.

The one spot that needs care is HelpText. Its first string literal ends in "\r\n\r\n" and overruns the limit. The formatter's remedy is to end that literal with "\r\n" and put the second "\r\n" in its own adjacent literal. Adjacent literals concatenate at compile time, so the returned text is byte-for-byte the same. I just need to be sure nothing lands between them and that neither escape sequence gets split. The Chinese text in these literals probably counts as wider than one column per character, which is why some lines that look short still need wrapping. I'll go with what the tool decides rather than counting by eye.

Nothing else in this file changes meaning. The style flags stay the same: WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN for the frame, and WS_CHILD and WS_CLIPSIBLINGS plus the caller's style in AddControl. The TrackPopupMenu offsets of cursor.x + 3 and cursor.y + 3 stay, as do the image list sizes from Scaled(16) and Scaled(24) and the NM_CLICK/NM_RETURN test. The same drift exists elsewhere, and those files need the same treatment in one pass so the check covers the whole tree: the server list control's CreateWindowExW, its extended style call and its stable_sort lambda, the ShellExecuteW call in OpenLink, the latency statistics string, the strip text failure condition, and the PNG decoder and save-error lines.

I won't mix any real edits into this pass. A pure reformat is easy to review, because a reviewer can rerun the formatter and see nothing move. Any logic change buried inside it would be hard to spot. If I notice anything worth fixing while I'm in these files, it goes in separately.

To verify, the key check is that the formatter produces no changes on these files afterwards. The project should also build cleanly. A quick manual run should show the same window frame, tab icons, help text with its blank lines in place, donation link and context menu behaviour. If there is a test around HelpText, it should still compare against the exact same string, including the doubled line break after the first paragraph.